A rollback that is interrupted while it rewrites the first erase sector of the previous block leaves that sector erased or only partly programmed. The earlier firmware is still intact in its bank, but its block is gone from the flash. The ordinary rollback then refuses, and there is no way to recover. The rollback saves a whole-flash backup before it starts, and that backup still holds the lost sector.

I want a way to check such a backup against the flash and learn which firmware version it would restore. I also want a way to finish the interrupted rollback from it. A backup that does not belong to this flash, or that is not needed, must be refused without touching the flash.

Today `rollbackToPreviousImage` is one long function. It allocates a buffer for both blocks, reads them, and picks the current block (NCB0 when both are active). It validates the current block, checks the previous block, checks that the part suits a rollback, and checks the previous block's components. Then it marks the previous block active and the current one deactivated, writes the previous block's first sector with `writeActivatingNcbStart`, and writes the current block's first sector with `writeNcbStart`.

After a cut during the first of those writes, the previous block fails `checkPreviousBlock` on the next attempt, and nothing else can be done. The bytes needed to repair it exist only in the backup.

The backup path needs the same reading, the same part check, the same target checks and the same two writes. So I'll split the function into steps: `readRollbackBlocks`, `checkPart`, `checkRollbackTarget` and `switchToPrevious`. They share a small `RollbackBlocks` struct that holds the buffer, both block views and their addresses. `rollbackToPreviousImage` then calls these steps in the same order as before: previous block, then part, then components. Its behaviour should not change. The old `!currentIsNcb1` argument to `checkComponents` becomes `previousIsNcb1()`, which means the same thing.

One could copy the backup's bytes back over the flash wholesale. I don't want that, because it would overwrite blocks the flash still holds correctly. Instead, I patch only the previous block's first sector into the in-memory buffer. I then let `switchToPrevious` write exactly what the uninterrupted rollback would have written. Duplicating the write sequence for the backup path would risk the two paths drifting apart.

The backup check must be strict, because the backup is outside input. It must be exactly `flashSize` long, and the part must suit a rollback. If the flash's own previous block still passes `checkRollbackTarget`, the backup is refused as not needed, so a backup never overrides a block the flash keeps. The backup's current block must equal the flash's byte for byte. Its previous block must equal the flash's after the first `sectorSize` bytes. Once the first sector is copied in, the restored block must not be active, because in the backup readers took the same current block. Finally, the restored block must pass `checkRollbackTarget` again, which includes the components check.

Taking subspans at the block addresses relies on `partSuitsRollback` meaning the layout, and a sector within a block, fit the part. I believe it does, but I'll confirm. Mismatches return a new `kStatusBackupMismatch`, while refusals of the restored block return the ordinary rollback's statuses. `checkRollbackBackup` also reads the version through `readFirmwareVersion`. `rollbackFromBackup` runs the whole check again before writing, so a stale earlier check cannot be trusted.

A damaged first sector might make a reader pick the wrong current block. That should not happen: an erased or torn head on the previous block leaves it inactive, so the intact block is chosen as current. An erase cut short, with only the start of the sector erased, still matches after the first sector.

Other changes go with this. The header needs the two declarations with their preconditions. The status enum needs value 40. The trace table needs points 438 to 446 for the start, the check, each refusal and the acceptance.

The tests should damage the previous first sector in several ways: fully erased, body half programmed, body programmed with the head erased, the head torn, and an erase cut short. In each case the flash must end exactly as the reference rollback leaves the backup's flash, and the reported version must match the restored firmware. Further tests should cover each refusal and confirm it leaves the flash untouched.